A program's starter has no way to follow a run frame by frame from outside the loop, whether to grab pictures, watch sound or progress, or stop after a frame budget. The only option today is subclassing the platform layer. I want a way to attach a per-frame callback that sees every frame and can end the run.

Today VPlatformLoop::FramePass sends VMSG_FRAME when the instance has a window, calls the virtual FrameSent hook, and then dispatches events. FrameSent is a hook for the layer itself. A starter that only wants to watch the run would have to derive from the layer it already picked, such as the headless one, and that ties observation to the class hierarchy. I plan to add a std::function member, set through SetFrameObserver, and call it right after FrameSent and before DispatchEvents. That way it sees the frame's state before that pass's input is handled. If the observer calls PlatformQuit, the running check that already follows the pass ends the loop, so nothing new is needed for stopping.

The observer is optional, so the call sits behind an emptiness check. It needs the functional header, and the member stays private. A headless test should confirm that with a frame budget of 50 the observer fires exactly 50 times. It should also confirm that turning off sleep recording changes neither that count nor the virtual clock's end value.